Identifier naming in the code is inconsistent. Newer parts use camelCase, such as createFormatToolbar, saveDescription and Dictionary::filePath. Older helpers, types and locals are still written as one run-together lowercase word: readxml, writeusage, markedusage, selectionitalic, toolbaricon, finalline, joinpath, plus locals like wordcount. These names are hard to read, and they make call sites look like they belong to two different codebases. I want every such name to follow the project's camelCase convention, with types starting in uppercase. Behaviour, messages and the saved file format must stay exactly as they are.

In the format-toolbar source, the code mixes two styles. The file-local key array is named toolbarkeys. Icons come from toolbaricon. The Italic toggle asks selectionitalic whether the description box is italic. saveDescription works with wordcount and currentword, builds a readxml adapter, and calls writeusage and markedusage. It then saves with finalline::empty. Meanwhile the methods around them, such as createFormatToolbar, formatDescription and mergeCurrentCharFormat, are camelCase. The lowercase names are the outliers, so I'll move them to camelCase rather than the other way round. Types go to an uppercase start: ReadXml and FinalLine.

This is a rename across several files, not a local edit. The declarations and definitions of markedUsage and selectionItalic have to change together, and the ReadXml class header has to change with all of its members. Dictionary's uses of joinPath, readDictionaryBytes, parseEntries, readEntries, stillHolds and dictionaryBytes need updating too. So do the FinalLine parameter in save and replaceEntries. I'll also rename locals inside the helpers, such as boxItalic and italicOf, so each file reads consistently. Comments that name identifiers, like xmlTreeNode, typeMismatch and outOfRange in the ReadXml header, should follow along so they still point at real names. toolbarIcon's own declaration and definition presumably live elsewhere, and I still need to check them. I'll search the whole project for every old spelling, including tests and any other callers, rather than trusting the files I'm already touching.

The alternative is to leave lowercase aliases or wrapper functions behind for compatibility. These are internal names with no outside consumers I know of, so aliases would only keep the inconsistency alive. A clean rename is better, and the compiler will flag any call site I miss.

Nothing in the logic moves. saveDescription still rejects a missing dictionary and an out-of-range position with the same messages. It still writes the plain text first, asks before saving, and then writes the marked usage. The save still catches vocabrix::error. The toolbar still uses the same eight keys and object names. The tests should simply build and pass unchanged in behaviour once their references are renamed. Afterwards, a grep for the old lowercase names should come back empty.